When I load one of the safety backups and it is the oldest of a full set, the safety backup made just before the load prunes it away. The load then fails or finds nothing. The backup I chose to load must survive that pre-load save.

Today PresetManager calls beforeOverwrite_ with only a reason. PresetWiring passes that reason to SafetyBackups::Save, which writes the new file and then removes every entry from index kSafetyBackupsKept onward in List(). In RzBmpButton119Click the hook fires before the safety path is resolved. So when the chosen file is the oldest kept one, the new save pushes it past the limit and deletes it before LoadBackupAt runs. The fix is to resolve the path first and hand it through the hook as a second argument. I am adding a BeforeOverwrite alias so the signature is written once. Save gets a defaulted keep that is spared from pruning. I prefer this to saving after the load, because the safety copy has to capture the state before it is overwritten.

Recall and the plain backup-folder load pass an empty string, so nothing extra is kept. A typed name that matches no listed file gives an empty path, and nothing is kept in that case either. SaveSafety needs the extra parameter, with a default, so the link-up call still compiles. RefreshBackupList now runs unconditionally on the safety branch. A test should fill the folder to the limit, save with the oldest path as keep, and check that the file still exists and that List() has one more than kSafetyBackupsKept.